The decoder library gains a way to save the last decoding to a ".mcds" trace record file and to load one back. The test harness's Quenta symbol table cannot reach these entry points, so tests cannot save or reload record files. The harness needs to expose quenta_mcds_file_save and quenta_mcds_file_load.

The Quenta struct in the test code resolves each library entry point it needs through ORVO_SYM on orvo_test::quenta(). It types each member as decltype of the exported function's address, so clear, get_num_msg and get_error_counter all work this way. The library header now declares quenta_mcds_file_save, taking a file name, an include_symbols_and_code flag and an ascii_not_binary flag, and quenta_mcds_file_load, taking a file name. Nothing in the struct reaches them yet. I add two members, mcds_file_save and mcds_file_load, in the same style. Using decltype keeps their signatures tied to the header, so nothing is restated by hand.

Resolution probably happens when a Quenta is constructed. A test binary built against a library without these exports would then fail early, which is acceptable. Tests should cover several cases. Saving with no trace decoded should fail with ORVO_RET_FUNCTION_USED_WRONGLY. A save followed by a load should give the same message count and error counter. The test should try both binary and text files, with and without symbols and code. The header says ".mcds" is added to the name when saving but not when loading, so the test should check that too.